The three waves are tanh transforms of the same source with the same quadratic mean length. Today each wave runs its own normalized-derivative and tanh stages, so identical work is repeated three times per bar. The goal is to compute those shared stages once per bar and have only the smoothing filters differ between waves, with output unchanged.

Right now `tanh_transform_eval` is a template over `FilterPeriod`. Its state has its own `normalize_deriv`, a `tanh_values` series and a `normalized_values` series that is pushed to but never read. For fast_wave, normal_wave and slow_wave, the indicator calls it three times on `s.x` with `s.window`. Only the smoothing period differs, so the derivative and tanh stages get identical inputs and build identical histories in triplicate. I'll split those stages into their own state holding `normalize_deriv` and `tanh_values`, with a step function. Then the indicator keeps one shared set of stages plus three `DualPoleFilterState`s that all read the same `tanh_values`. I'm dropping `normalized_values`, since nothing reads it.

`TanhTransformState` then just wraps the stages and one filter. The double instantiation of the template may no longer be needed, so I'll make the function take `OptInt` only. Any other callers that pass a double still need checking. The unused `is_true` helper can go too. A test should confirm that all three waves give the same values bar for bar as before, including the warm-up bars where results are NaN.